The game now has a music player, a "Play music" menu switch and a volume setting, but the data tool has no way to turn a tune's source into the Ogg Vorbis bytes that the sound back-ends play. Add a command to the gorbin-data tool, `gorbin-data tune SOURCE OUT.ogg`, that converts one tune source into one .ogg file. The build can then produce music files the same way it already produces set files and sheets.

The tool's main dispatches on the command word. Each branch checks its argument count, returns Usage() on a mismatch, and reports failures through Fail(error). The sound interface now takes Ogg bytes in PlayMusic, and both the SDL and page back-ends hand those bytes straight to their decoders. So the tune has to reach them already encoded, and a build-time command is the natural place to do that. I add a "tune" branch shaped like "set": exactly two arguments. It reads the source with ReadFileBytes, parses it with ParseTune into a TuneSource, and writes BuildTuneBytes(tune) with WriteFileBytes. I rely on Music.h for the parse and encode steps, and on platform/SetFile.h for the file helpers. I keep the encoding in the shared module rather than in main, so that other code can probably reuse it. The usage text gets a matching line.

Error handling needs care. A failure to read or parse passes the error text through unchanged. A failed write reports "cannot write" followed by the output path, since WriteFileBytes is called here without an error argument. A test should pin down a few things. The wrong number of arguments prints usage. A malformed source fails with the parser's message. A valid source gives a non-empty file that the mixer can load.